When saving fails, the red warning line takes over the forum label where it already stands: in the row to the left of the search box, squeezed in among the other controls there. The warning should sit on its own in the free strip along the bottom of the window, under the chapter list and the text box. It should follow the window and splitter as they move, and the label should return to its old place when saving works again. The close box also names the rescue copy twice, because the warning sentence it includes already holds the path. It should say what failed once, then where the text went.

Today `StartEpisode` keeps the forum label's caption, text color and width, turns it red and shows the warning. `LayOutWarningLine` moves it to `kLineLeft` and stretches it up to the search box's left edge, so the warning stays in the label's own row. `EndEpisode` restores caption, color and width and puts the label back just left of the search box. The label's vertical position is never touched. `SaveFailureText` builds the full sentence from the reason plus either `kRescueFailed` or `kRescuedTo` and the path. The close box in `MayClose` adds that sentence and then its own `where` part, which names the rescue path again or says the text will be lost. So the path appears twice.

I want the line in the strip under the list and the text box. It starts at the same left as the chapter list. Its top sits a fixed gap above the window's bottom, with `kLineBottomGap` set to 22. Its width runs to the right edge of the text box, which is `kTextBox` left plus width. Because the top now changes, the episode has to record the label's original `kTop` and `EndEpisode` has to write it back along with the rest. The text box moves whenever the splitter moves, so `LayOutAroundSplitter` should call `LayOutWarningLine` after its move. That call returns at once when no episode is active. I still need to check that `kWindow`'s `kHeight` is the height I expect, because if it includes the frame the gap will be off.

For the close box I could strip the path out of the full sentence, but a separate accessor is cleaner. `SaveFailureReason` returns only the reason, or an empty string when no episode is active. `SaveFailureText` stays in this file for the line itself and for the click that repeats the warning. It no longer checks `active` because its callers only run during an episode. The header comments need updating too: the line is now under the text and a click repeats it. `kCloseRescuedTo` and `kCloseLosesText` each start with a "。" so that the reason reads as its own sentence before the line break.

A test should check four things. First, during an episode the label's left is 13, its top is the window height minus 22, and its right edge matches the text box's right edge, including after a splitter drag. Second, after the episode ends, caption, color, top, width and left are all back as they were. Third, the close box with an active episode names the rescue path exactly once. Fourth, the close text reads properly both with and without a failure episode.